How a process or library call ended is turned into Italian text at several separate places, each with its own wording and buffer size: the fault handlers, the supervisor, the child-process end description and the guarded library calls. These descriptions should come from one shared place. The reports should carry them as structured message parts, not as pre-built strings, so the wording stays the same everywhere and can be changed in one spot.

Right now win::exceptionName in cpu_win.h writes either a known fault name or "eccezione 0x…" into a caller-supplied char buffer. Other code builds "stato di uscita %ld" separately. There are two describeEnd functions, plus faultName in the library code, which adds "abort" for kAbortCode. Callers pick buffer sizes of 40 or 48, and the two describeEnd functions each check 0xC0000000 on their own. I want a shared ending facility, endingOfException and endingOfExitCode, that returns a value with a view() usable as a MessageView reason. Then every caller gets the same answer.

Once that exists, exceptionName has no caller left, so I remove it from the header and from fatal_fault_win.cpp and update the header comment. isFault stays. Its callers drop the cpu_win.h include where it was only needed for this. handOver can then take the DWORD code directly, with kAbortCode standing for abort. Tests should check that a known fault code, an unknown 0xC… code, kAbortCode and an ordinary exit status each produce the same ending text as before.